The task screen, the lease work and the vendor checks each define their own "refused entry" record: a message, a title, the box to focus, whether to empty that box first, and whether to beep. Each screen then shows it with its own code. We want one shared kind of refusal and one common way for screens to show it. Screens should still behave the same, and each should keep only what is truly its own, such as the lease's screen clearing and unit reload.

This header declares its own Refusal struct. It has text, title ("" for the application title), focus, emptyFocus, and beep defaulting to true. checkAdd, checkSupervisorChange and checkEmployeeChange return std::optional of it. The lease code has a near-identical struct whose title defaults to "INFORMATION!" and which adds clearScreen and reloadUnit. The vendor checks return yet another type. With three look-alike types, the screen base class cannot take one refusal and show it, so every screen repeats the same inform, empty and focus steps.

I am moving the record into platform/Refusal.h as platform::Refusal. The screen base class gets refuse and refused, which inform with the title and beep, look up the focus control, empty it if asked, and focus it. The lease type becomes LeaseRefusal, deriving from platform::Refusal. Its "INFORMATION!" default can no longer sit on the shared field, so refuse() in the lease code sets the title explicitly. dateRefusal already clears the title, which keeps the application-title case working. Vendor checks build platform::Refusal with aggregate initialisation, so the field order text, title, focus has to hold. I should check that the shared struct's field order and defaults match what this header had, with emptyFocus false and beep true, so existing task checks keep their meaning. Here I add the include, remove the local struct and change the three return types. The task checks' implementation file and the task screen probably need the matching qualification.

Tests should pin that each check still returns the same text, title, focus and emptyFocus. Lease refusals should still carry "INFORMATION!". Screen::refuse should skip the message when the text is empty, and skip focusing when no control matches.